Every hook that might deny a read or search pays twice for the index. It opens a full query engine just to ask whether one file's real text is indexed. If the read is denied, the freshen step re-indexes the repository's working tree, and that step opens the shard folder all over again. Hooks run on each tool call, so this latency is felt directly. I want the hook path to open the index once, do the lookup cheaply, and let the re-index use that same opening when nothing has changed on disk in between.

Today `contents_indexed` takes a `query::Engine`. It asks `file_version` and `file_content` for (repo, path), then checks the first line for the name-only and PDF markers. `freshen` opens the CAS under `<data_dir>/cas` and calls `reindex_worktree_cached`. That call opens the shards itself, inside `delta_by_content_locked`. So a denied read opens the shards once through the engine and again for the re-index, and the engine is heavier than this lookup needs.

I'll add `open_index`, which opens a bare `index::ShardSet` the same way the engine does: `<data_dir>/shards` when that is a directory, otherwise `data_dir` itself. `contents_indexed` then walks `shards.cache().docs`. It skips any doc whose shard index is out of range, matches on path and on the repo name from `repo_name(repo_id)`, and keeps the last match, so it agrees with the engine's locator when two paths read the same after lossy UTF-8 replacement. It reads the content via `shard(...).content(docid)` and applies the same marker test as before.

`freshen` gains an optional `reuse` pointer and hands off to `freshen_with_memo`, a new helper in `app/hooks/freshen_memo.h`. On the ingest side, `delta_by_content_locked` takes `reuse` and adopts it only if `set_still_current` holds. That requires a non-layered set, a shard folder whose `.vrsk` files match the set's paths one for one, no `.stale` leftovers and no readdir error, every shard still at its path, and tombstones unchanged on disk. Otherwise it reopens as before. I'm taking this route rather than keeping the engine and exposing its shards, because the hooks need only the raw set, and handing it back to the ingest code needs a concrete, checkable object. The call sites change with it: `JudgeContext` caches a ShardSet instead of an engine and passes `opened_shards()` to `freshen`. The read hook starts a worktree listing in parallel when the file's language is known, and calls `abandon` if the lookup fails.

Tests should pin down that `contents_indexed` gives the same answer as before, including for marker files and for a repo name that doesn't match. They should show that a set made stale by a merge or new tombstones is not reused, and that a reused set yields the same index as a fresh open.